Right now the converter's command line can only tell which subtitle format each file is in; it cannot convert anything. Users who want to turn a folder of subtitles into another format without opening the window have no way to script it. The command line should convert one or many files to a chosen format and frame rate, write to a file, a folder or standard output, optionally keep or change the extension, avoid overwriting, and run quietly. It should also list the known formats and dump a parsed file for inspection. Exit codes must separate failed, truncated and misused runs.

Today RunCli looks only at the first argument. "--help" or "-h" prints kUsage, "--version" prints the version, and "--detect" hands the remaining arguments to Detect. Detect prints the format number, the format name and the path for each file, and exits with kExitOk, kExitFailed or kExitUsage. Anything else is an unknown option. A second option cannot be parsed at all, so conversion has nowhere to go.

Converting files is already a solved problem on the window side. The batch engine detects, loads, converts timing through one frame rate and saves every listed file, and it reports through a BatchObserver. I won't write a second loop in the CLI. Instead the CLI builds a BatchRequest and supplies an observer, so both front ends behave the same, down to truncation and output naming. Argument parsing grows past a one-word switch, so it moves into its own parser. That parser produces a CliOptions value and throws UsageError on bad input. RunCli then becomes a switch on options.Command. A UsageError exits 2 and points at --help. Any other QuillmarkError exits 1. The header comment says that error covers a layout with no writer, which fails before the first file.

The observer, CliReport, sends the report to stderr, so stdout stays free for "-" streaming through WriteStream. There is no one to ask on the command line, so ConfirmOverwrite always answers no and the engine counts the file as skipped. ContinueAfterFailure always carries on. With --quiet only problems get through: failures, truncation, and unknown formats. The engine reports an unknown format as a separate indented line that doesn't carry the path, so the observer remembers the path from the last "Opening " line. This couples it to the texts from EnglishBatchTexts, and I pass those same texts to the engine. The result maps to exit codes this way: any error gives 1, otherwise any truncation gives the new kExitPartial (3), otherwise 0.

MakeRequest holds the request-building logic. A -d folder must exist, and it gets a trailing "/" added. The extension defaults to the catalogue's extension for the target format, and a leading dot is stripped. An explicitly empty --ext means keep the original extension. The request dereferences Format, so the parser must refuse a conversion without --to. Dump reads Files.front(), and Detect loses its own empty-list check. That means the parser has to reject those commands when no file is given. I still need to check that it does.

Dump detects the format, loads it into a fresh document and prints DumpDocument. It also dumps when loading throws, so whatever was parsed before the failure is still visible, and it reports truncation with exit 3. ListFormats prints one line per catalogue entry: index, name, timing kind, read/write or "-", and the CLI name. That probably needs the catalogue to expose Timing, Readable and CliName, and I should confirm it does. The usage text has to move into kCliUsage next to the parser.

Tests should cover the following:
- Detect output and exit codes are unchanged.
- A missing -d folder gives 2 and writes nothing.
- "--ext .srt" and "--ext srt" give the same result, and an empty --ext keeps the name.
- With no-overwrite, an existing output is left alone and the run still exits 0.
- "-o -" puts only subtitle bytes on stdout.
- --quiet still names an unrecognised file.
- A truncated input exits 3.
- Dump on a broken file prints the partial dump and exits 1.